The reference service handles updates, telemetry and accounts, but it has no social features yet. Signed-in accounts need social endpoints, plus test-only controls when fault/test mode is on. These are backed by their own persistent store in the data folder, so the launcher's social side can be built and tested against the service.

The Service class owns its stores as unique_ptr members: TelemetryStore, AccountStore, FaultMode, the httplib server and a ConnectionGuard. The constructor opens each sqlite store under options.dataFolder inside a try block that turns exceptions into StartError. Then it registers routes on a Router. Social support needs its own store, opened in that same try block so that a bad social.sqlite fails startup the same way the others do. It also needs an actions layer that combines the account store with the social store. I keep the actions as a separate member rather than letting routes reach into both stores. That way the public routes and the test routes share one set of rules.

Member order matters. social_ must come after accounts_ and before socialActions_, which holds references to both. Declaring it that way makes socialActions_ get destroyed before the stores it refers to. The header needs the two new includes.

Tests should sign a device in and check that social requests are authenticated by bearer token and device proof. They should also check that the store is created under the data folder.